The PLC simulator's chaos mode has no fault for a reply that arrives slowly, a byte at a time. Each byte would come inside the client's time-out while the whole reply runs far past it. That is the case where a client that restarts its wait on every receive never gives up, and today nothing here exercises it. I want that fault, selectable like the other chaos kinds, with a gap in milliseconds that can be set from the command line.

The command-line front end already reads chaos tuning into options.chaosDefaults: --chaos-late feeds lateReplyDelayMs and --chaos-down feeds restartDownMs. RunCommandLine copies those into config.chaos after MakeChaos. The fault kind itself, its rendering and the byte-at-a-time sending in Station::SendOutcome belong in the chaos code. ChaosConfig gets a trickleGapMs field defaulting to 600. In this file I need a --chaos-trickle option parsed with ParseWhole into chaosDefaults.trickleGapMs, and the value copied into config.chaos the same way the other two are.

Unlike --chaos-late and --chaos-down, I reject 0 here. A zero gap would make the rendered outcome look like no trickle at all, because SendOutcome only trickles when the gap is above 0. The fault would then be counted but never actually happen. So the error text says "expected milliseconds above 0". The usage text also has to change. "trickle" goes into the --chaos-kinds list so --chaos-kinds accepts it, since its name comes from the fault name table. A line for --chaos-trickle gives its default of 600 and warns that it should sit below the client's time-out, the opposite of the advice for --chaos-late.

Tests should cover three things. The rendered outcome carries the configured gap only for kTrickle, and its bytes equal the correct reply. The fault counter line now ends with trickle=0 before total. The seeded wire test needs a seed that still meets every kind in 100 requests, now that there is one more kind. A parsing test for --chaos-trickle 0 being refused would be worth adding as well.